Today, when Shift or Ctrl changes while a widget outside any form has focus, such as a modal dialog or the palette, the new modifier state reaches no one. If Ctrl is released inside a modal dialog, the planning windows still believe it is held. Such key and mouse events should report their modifier state to a sensible receiver.

The modifier tracking now forwards key and mouse modifier state only for widgets that belong to a form. Each form reports to its own receiver. A bare QLineEdit outside any form produces no report, and the test currently pins that down: the palette's count stays at `vorher`. This is the root of the stuck-Ctrl problem. A dialog is not a form, so a release that happens inside it is dropped, and the planning windows keep their stale state afterwards.

I would rather fall back to the service's receiver for such widgets than leave them silent. The service already holds a receiver, here the palette, so I don't need to register dialogs one by one, and any future dialog is covered automatically. Widgets inside a form should keep going to that form's own receiver. The existing assertions on `eigener` and `palette` check that and should keep passing. The test needs one change: after a Shift+C press in the foreign line edit, the palette's count goes up by exactly one and its state equals `kShiftBit`. `TDienste::Zuruecksetzen()` still cleans up at the end.